There is no way today to ask the team store who I am on it and what it holds. That means my login, my highest group role, whether I own the tables, the schema version, and counts of stations, open alarms and audit records. A "store status" command should report this in text or JSON. It should work for a viewer too.

The header already declares the role helpers: grantRole, revokeRoles and isPermissionDenied. Nothing in it reports on the session's own standing. For a store status command I want one call that returns a plain struct. It carries ok and a one-sentence error, the login, an optional Role, an owner flag, the schema version, and the three counts. I use an optional for the role because a login may hold no group role at all. The role should be the highest one it holds, directly or through another role, so membership has to be resolved recursively and not only by direct grants. A schemaVersion of 0 stands for "init has not run", so a fresh database still reports instead of failing.

Every read has to be one a viewer may make, so a viewer's status call is not refused. The command kind, its label and talksToUnit returning false go alongside, as does the runner that prints JSON. Tests should cover each role plus an uninitialised store.